Tests, and possibly other callers, still reach into the engine's host list and push hosts onto it directly. When they do that, the menu, the hosts table and the stored history get no notice of the change, so the tests have to reload views by hand and they do not exercise the real paths. Every change to the list should go through the engine, so that everything following the list stays in step.

In this file the network-watch and sleep-watch tests add hosts with `engine.hosts().push_back(...)`. That only edits the vector. Nothing is told about the new host, and the host is probably never attached to the engine. The menu test already carried its own workarounds: its link helper called `setEngine(&engine)` after each push_back, and elsewhere it called `reloadHostItems()` by hand. That shows direct mutation skips the wiring. The engine is gaining real entry points for list changes (`addHost`, `removeHost`, `moveHost`, `setHosts`), and the views and history will follow those. A bare push_back would then leave them out of step.

These tests only need a host listed before the watch starts. I'll use the shared helper `listHost(engine, host)` instead of calling `addHost` at each site. The helper probably lists the host without starting checks, which matters here because the rounds spy must count only the rounds the tests themselves cause. That still needs a look. The helper has to be reachable from this file's shared test support. Nothing about the assertions changes. The TEST-NET-1 address still keeps name lookup out of it, and the slow `/delay/2000` host still gives sleep something in flight to pause. The menu, hosts-list and history tests move to the same calls. They should pin down that each list change updates rows, selection, storage and histories without any manual reload.